Strings passed between CefString and std::u16string must keep every UTF-16 code unit, including embedded NULs and surrogate pairs. Today each place does this conversion its own way, through CefString's ToString16() and its constructors, and that only holds if CefString's UTF-16 type matches char16_t. That match probably isn't true on every build. Values, extensions, frame loads and navigation should all convert the same reliable way.

The container value code converts in three ways today. NodeKey returns key.ToString16(), SetString stores value.ToString16(), and GetString wraps the stored node text in CefString(entry->GetString()). All three rely on CefString's own 16-bit string type lining up with std::u16string. Where it doesn't line up, the code may not compile. It may also choose a constructor that reads up to the first NUL. Surrogate pairs can be lost or changed on the way.

I could fix each call with a local cast, but the same pattern also appears in ValueImpl, the extension registration and scope setup, FrameLoad, and BrowserHostImpl's navigation and load reports. One pair of helpers shared by all of these keeps the rule in one place. A test should put a string with an embedded NUL, an emoji surrogate pair and a non-ASCII letter into a list. It should read the string back both directly and through Copy() and check that every unit is unchanged. It should also check that an empty CefString still stores as VTYPE_STRING and reads back empty.